The seam analysis grid can come out finer than the orthophoto it samples. When the output pixel is coarser than five centimetres, cells are still as small as five centimetres, so several cells share one pixel. That adds work without adding detail. The cell should never be smaller than the output pixel. The five-centimetre minimum and the growth with raster area should stay as they are.

Today `analysis_grid` picks a cell size that grows with the raster's ground area and is clamped so it never drops below 0.05 m. The only lower bound is that fixed five centimetres. With a 0.125 m output pixel, a small raster therefore gets 0.05 m cells, about two and a half per pixel along each axis, and sampling at that rate adds nothing. I plan to raise the lower bound to the larger of 0.05 m and the report's gsd. I am keeping the fixed floor rather than replacing it with the gsd alone, because a sub-five-centimetre output would otherwise give very dense grids.

When gsd is missing, the floor stays 0.05 m. An empty raster side should still give zero cells. The existing empty-side case uses gsd 0.1, which under the new rule would give 0.1 m cells and 700 cells instead of 1400, so I will move it to gsd 0.02. That keeps it exercising the five-centimetre floor, with 280 cells.

The tests should pin three things. A 1000-pixel raster at 0.02 m gets 0.05 m cells, 400 of them. At 0.125 m it gets 0.125 m cells, 1000 of them. The 25 km² case still yields exactly 1 m cells.